The functions that draw a fitted picture and measure its error each walk every opaque pixel of the source image in the same way. Each one works out the row offset, the attribute-area row, skips transparent pixels, and looks up the area's sub-palette. The two copies can drift apart, and any fix to the traversal has to be made twice. I want a single shared traversal that both functions use, and the drawn pixels and the statistics must come out exactly as they do today. The goal is cleaner code that is easier to change later.

Right now `draw` and `measure` each contain a nested loop over `picture.height` and `picture.width`. In each loop the row start is `y * picture.width` and the area row is `(y / nes::area_side_px) * fit.areas_across`. Pixels that fail `opaque` are skipped. For the rest, the sub-palette index `p` is read from `fit.areas` at the area row plus `x / nes::area_side_px`. After that the two bodies differ: `draw` chooses a colour slot and writes `fit.pixels`, while `measure` looks up the distance row and adds to the histogram, sum, max, bound and pixel count. The surrounding scaffolding is identical in both.

I'll pull that scaffolding into a small template, `for_each_opaque`, which takes the `Fit`, the `PictureView` and a callable. For each opaque pixel it calls the callable with the flat index, `x`, `y` and the area's sub-palette. I'm using a template parameter instead of `std::function` so the callback can be inlined. These loops run once per pixel, so type erasure would be an avoidable cost. I thought about having the helper pass the `Rgba` itself. But `draw` needs the flat index to write `fit.pixels` and `measure` needs it to read `fit.pixels`, so the index is the more useful argument. Each caller can read `picture.pixels[at]` itself.

The helper has to be defined above `draw`, next to `slot_of`, and it needs `opaque` and `nes::area_side_px` to be visible at that point. Both are already used in this file. `fit.areas` and `fit.areas_across` must be filled in before the helper runs. In `draw` they are assigned before `fit.pixels` is set up, so the current order still works. `measure` receives a `Fit` that already has its areas. The index arithmetic stays in `std::size_t`, as it is now, to avoid overflow on large pictures.

In `draw`, the current code calls `rgb(pixel)` twice. I'll compute it once as `colour` and pass it to both `problem.index.find` and `choose`. This has no effect on the result. `measure` doesn't use `x` or `y`, so its lambda leaves those parameters unnamed to avoid unused-parameter warnings. Both lambdas capture by reference, which is needed because they change `fit.pixels` and `counts` in the enclosing scope.

Edge cases should behave the same as before. A zero-width or zero-height picture runs no iterations. A fully transparent picture leaves `fit.pixels` all zero and `counts.pixels` at zero. Pictures whose dimensions are not multiples of the area side still map the partial areas at the edge through integer division exactly as they do now. The visit order is still row-major, which matters for `draw`. `choose` receives `x` and `y` for dithering, and if it keeps any state, the order has to stay the same. Passing the same coordinates in the same order keeps that intact.

Since the output should be byte-for-byte the same, the tests should pin that down. For a fixed picture with transparent pixels, at least one partial area and dithering turned on, `draw` should produce the same `fit.pixels` as before. `measure` should produce the same histogram, sum, max, bound and pixel count. A fully transparent image and an empty image are worth checking too. If tests with fixed expected outputs already exist for these functions, they probably already cover most of this.